Laying out a data grid over a large recordset is slow. Column definitions are applied one row at a time, so each fresh cell is given its class, limits, formats, state and colours separately, even when every cell in the column starts out the same. Applying the definitions across a range of rows should be much cheaper, and the result should be identical.

Today ApplyColumnDefsToRow does the whole job for every cell. It changes the cell type by kind, looks up the cell object through a dynamic_cast to set width, decimals, separators and right alignment, and then sets format, read-only state and colours. The callers in the db grid, after layout and after a row-count change, loop over every data row. Almost all those rows are newly created, so their cells are alike beforehand, and the same work is repeated thousands of times. It also probably turns compact cells into objects.

I'll add ApplyColumnDefsToRows(firstRow, lastRow) and reduce the single-row version to a call to it. The per-cell work moves into a private ApplyColumnDefToCell. For each column, the first cell whose inline form can be read is computed for real. Its before and after forms are recorded. A later cell whose inline form byte-compares equal to that before form just receives the after form.

This is sound because the outcome depends only on the column definition and on the cell itself. Cells that are objects, or that have no inline form, always take the full path. On bounds, a firstRow below zero, firstRow at or past the row count, or lastRow before firstRow returns false. A lastRow past the end is clamped to the last row.

Tests should check that a range gives every cell the same class, format, state and colours as applying each row on its own. Rows that differ beforehand, such as an edited cell in the middle of the range, must still get their own outcome. The callers need switching to the range call.